The same 2 GB address-space limit, standing in for a user's `ulimit -v 2000000`, is declared as a private constant in more than one app test. I want one shared definition so the value and its meaning live in a single place. That way the copies cannot drift apart.

Right now this test (the AppInputsKept fixture) and at least the AppCameraTakes fixture each declare their own kTwoGB in an anonymous namespace. It is uint64_t(2000000) * 1024, with a comment tying it to `ulimit -v 2000000`. Each fixture passes it to zavtest::ProcessOptions::addressSpaceLimitBytes when zavtest::kAddressSpaceLimitsApply holds. The duplication is harmless today, but if someone retunes one copy, the tests would quietly model different user environments.

The constant belongs with ProcessOptions in the zavtest process helper header, because that field is its only consumer. I'll name it kTwoGBAddressSpace so it reads clearly outside any one test, and keep the `ulimit` comment there. In each test I'll delete the local constant and refer to the shared one, keeping the kAddressSpaceLimitsApply guard as is. Other tests may carry similar copies, so I should grep for `2000000` and update any I find. The value stays identical, so no new test is needed. The existing fixtures should still build and pass under the same limit.